Every refresh of a game's detail panel downloads the game's whole live feed again, even though little has changed since the last fetch. While a view is showing a game, its feed should be kept between fetches and brought up to date with only what changed. Once no view shows the game, the kept feed should be let go. This cuts repeated large downloads during live games.

Today the service interface offers only one-shot fetches, and fetchGameDetail on the real service GETs the full feed/live document every time. The schedule detail panel and the box score poll on an interval, so each poll pulls the whole feed again. To keep a feed and apply diffPatch updates, the service has to know which games are still wanted, and for how long. I'll add a virtual followGame to the interface that returns a held LiveFeedFollow. The feed stays kept while that handle lives. This is better than adding explicit start and stop calls, because a view that forgets to stop, or is destroyed, does not leak a kept feed.

I'm giving followGame a default body that returns an empty follow, not making it pure. That way existing service implementations keep compiling and simply keep nothing. The real service will route follow and fetchGameDetail through a LiveFeedStore. The fake service will record claims as weak pointers. ScheduleViewModel should take a follow when it loads detail and drop it in clearDetail. A test should check that followedGames lists a game while it is selected and no longer lists it after the detail is cleared.